The line reader takes lines of any length, so an input with no line ends, such as /dev/zero given as a subtitle, grows the buffer without bound. Commands that read subtitle text (align, convert, tidy, info --list) should refuse any line over a fixed limit, naming its line number, while holding little more than that limit in memory. Telling a file's kind also needs its first bytes before any line is read, without losing them. This matters for standard input, which cannot be read a second time.

Today Fill calls Read straight into buffer_ at end_, one block_size_ at a time, then scans the block for line ends, CRs and a Ctrl-Z. Nothing bounds how far a line may run. A line with no LF keeps MakeRoom growing the buffer until memory runs out. There is also no way to see the opening bytes before lines are cut, which the cue reader now wants so it can spot a binary film arriving on a stream. It also wants to find a lone CR.

For the limit, I check in Fill, right after each block is scanned, not in ReadLine. That way the check fires before the buffer grows further, so at most about longest_ plus a block is held. CheckLineLengths walks the line ends found in the new block from begin_. It measures each line without the CR before its LF and throws ELineTooLong with lines_before_ + i + 1. It then tests the unfinished tail end_ - begin, which is what stops an endless line. longest_ of 0 skips all of this. For Peek, I keep the bytes in a separate peek_ string rather than in buffer_. NextBytes then feeds them to Fill a block at a time, so the CR and Ctrl-Z scanning and line_end_ bookkeeping stay untouched. Once consumed, peek_ is released. If Peek met the end of input, NextBytes returns 0 without reading again. Peek refuses, returning empty, once lines have been read or peeked bytes handed on.

I need to check where read_ advances. The Ctrl-Z offset read_ - got must still match bytes as the scan sees them, and whether a second Peek still works depends on it too. Tests should pin down several things. A line of exactly longest_ bytes passes and one byte more is refused. A CRLF's CR does not count. The line number stays right across blocks. An endless line throws on line 1. Peek followed by ReadLine yields the same lines as no Peek. A short input gives a shorter view.